When the card emulator is killed partway through rewriting its status file or a card image, it leaves a hidden temporary file beside the target, and these pile up. The emulator should clean up such leftovers from earlier runs and say on stderr which ones it removed.

EmulatedCard writes through replaceFile, which creates a temporary file named ".TARGET." plus six letters or digits and renames it over the target. A run that dies before the rename leaves that file behind. The replace-file code is gaining a removeStaleTemporaryFiles(path) that returns the paths it removed. It only takes regular files older than a minute that it can lock exclusively without blocking. I'll add an EmulatedCard::removeStaleTemporaryFiles that collects every path the emulator writes. That is the status path when it is set, and for each card in memories_ its image path, built with cardImagePath the same way saves build it, passing whether there is more than one card. It prints each removal with staleTemporaryRemovedText, which matches how mkfontlib now reports before it replaces its output.

Empty status or image paths are skipped. Where this method gets called at startup still needs a look. A test should check three things. An old, unlocked temporary file beside an image is removed and reported. A fresh one is left in place. With several cards, each card's image path is cleaned.